The monitor loop and the alert mail depend on the whole window runtime, although they only read the list, the method and the mail box, write the status bar and pump events. The "is monitoring on" test is also repeated: the loop compares the switch caption against its own stored string, and the handlers compare it separately. I want a narrow window dependency and one shared reading of the switch.

Right now MonitorLoop takes a WindowRuntime. At construction it stores caption_on_, which is gbk(u"监控[点我关闭]"). Its private monitoring_on() compares the caption of 按钮_监控 against that stored string. Separately, toggle_monitor_clicked in the handlers compares the same caption against the "off" text. So two places encode the same convention, and they check opposite literals. If the captions drift, the loop and the handlers could disagree. Their only common ground is the code-page string.

I'm narrowing the dependency to an interface holding only what the loop and AlertMailer need: control text, selection, the list row count and cells, the status bar part text, and pumping pending events. Alongside it goes a free is_monitoring_on(MonitorWindow&) that both the handlers and the loop call. That lets MonitorLoop drop caption_on_, monitoring_on() and the codepage include.

The loop's behaviour must stay the same. It checks the switch before each pass and before each row. Being switched off mid-pass breaks out and leaves the pass uncounted.

AlertMailer's header and constructor change to the new type too. program_start probably moves to a host interface. A test should drive a fake window and flip the caption mid-pass. It should then check that the loop stops and does not count that pass.